In tst_Narrow::everyButtonWithinReach, the test presses the number window while the settings are in self mode and then checks where the resulting report box appears. It can inspect the box list before the box has been shown and closed, so it fails or flakes depending on the platform. The report check should wait for the box so it is reliable everywhere.

Today the test checks the self_radio button, creates a ModalBoxCloser and presses the number window inside captureStdout. It then asserts at once that closer.boxes holds exactly one box and that its frame is on screen. That assumes the report box is shown, recorded and dismissed while the press is still being handled. On platforms where the modal box opens or closes asynchronously, the list can still be empty when QCOMPARE runs. Stdout written as the box closes may also escape the capture.

I will call closer.waitUntilClosed() right after the press, inside the captureStdout lambda, so both the box record and any output are complete before the checks run. The same pattern is being applied to PastDataWindow::ok elsewhere. I probably need to confirm that ModalBoxCloser provides waitUntilClosed and that it times out rather than hanging if no box appears. The test should still require one box whose frame lies within the screen.